The notification plug-in has no bounds today. Every notification a page shows stays in the list that `get_active` answers, so a page that keeps notifying makes that list grow without end. Title, body and icon are taken whatever their size or JSON type. I want only the most recent 256 shown notifications remembered. Re-showing one under its id should count as new. Title and body should be limited to 64 KiB each, and title, body and icon must be text. Calls that break these rules, including inside `batch`, should be refused with a clear message and show nothing.

Right now `show_all` writes each shown notification into `state->active`, a map keyed by the page's id, and nothing ever takes entries out except closing. `read_options` fills title, body and icon through `text_of`. That helper applies no length limit, and it probably ignores or coerces values that are not strings rather than refusing them. So a page can grow the map and the strings it holds without limit, and a wrong type in the options goes unnoticed.

For the bound I give `Shown` an `order` stamp from a running counter. A `keep` helper then stamps, inserts and, once the map exceeds 256 entries, erases the entry with the smallest stamp. Evicting `active.begin()`, the lowest id, would be simpler, but it is wrong: a notification re-shown under an old id is the newest, not the oldest. A second index ordered by time would have to be kept in step with the map. At 256 entries a linear scan costs nothing. The evicted notification stays on screen but is no longer listed, closed or reported, and I say so in a comment next to the constants.

For the texts I walk title, body and icon together. A missing or null value is skipped, a non-string is refused with "a notification's `<key>` must be a text", and title or body beyond 64 KiB is refused with "may be at most 65536 bytes". Icon gets the type check only, since it is a name or path rather than displayed text.

The tests should pin down eviction order exactly. I show 300 notifications, re-show id 45, then show one more. `get_active` should then hold 45 followed by 47 through 301, because 46 is now the oldest, and 45 should carry the new title. For texts, exactly 65536 bytes must pass while one byte more fails. Each wrong type gets its own message. The same options must also fail through `batch`, and the service must have shown only the one valid notification.